When a burn is running and the user sends a termination signal, velmora-burn cancels cleanly. It prints "User Canceled!", exits 1 and leaves no partial disc. That part is right. The problem is that a second signal is handled the same way, so a user who wants the program gone right now has no way to force it while the cancel is still unwinding a long write. A second end request should end the program at once, as if the signal had never been caught. The cancel-and-clean-up behaviour for the first signal stays as it is.

Today OnEndSignal sets the atomic received flag and writes a byte to writeEnd, which turns the signal into a call on the UI thread. It does this for every delivery of SIGINT, SIGTERM or SIGHUP, so a repeated signal only queues another cancel request. The graceful path can take a while to tear down a large write, and nothing the user sends shortens it. I want the second delivery to mean "stop now." In the handler I'll use received.exchange(true) to detect that a signal already arrived. On that second delivery the handler resets the signal to SIG_DFL and raises it again, so the process dies by the signal itself. Calling _exit would get the code out, but the default-disposition route is better: the parent sees a real signal death, which is what "as if it had never been caught" means. std::signal and raise are reasonable to call from inside a handler here. The first delivery still writes its byte and leaves cleanup to the normal path.

One consequence is that the existing EndRequests unit test raises SIGTERM and then SIGINT in the same scope and expects two calls. With the new handler the second raise would kill the test process. I'll reshape that test to check that the ignored SIGHUP causes no call, followed by a single SIGTERM that produces exactly one call. It probably also needs a look whether received is ever reset between EndRequests instances, because tests in one process could otherwise inherit it.

The burn CLI test should cover both outcomes. I'll turn the shell script into a small lambda that takes the kill commands and returns the exit status. The first run sends one TERM and keeps the existing checks: exit 1, the "User Canceled!" message and an empty discs directory. The second run sends TERM, sleeps 0.02, then sends TERM again, and expects exit status 128 + SIGTERM. That needs csignal.